The test helpers and download tests have lines that run past the project's line-length limit, plus a stray double blank line after a helper function. They should be brought in line with the formatter's style, so that running the formatter produces no diff and reviews stay readable.

In this test file, `sha256_hex` is followed by two blank lines before `free_port`. In the fixture that builds `local_brain::LocalBrainSettings`, the `s.runtime` assignment puts the long `llama-b10107` archive URL and its `sha256_hex(archive)` checksum on one line, which is too wide. The download tests have the same problem: long `connection.send` header strings, an `EXPECT_EQ` on a `DownloadProgress`, and an `EXPECT_TRUE` with a streamed message. All of them look like output the formatter would rewrite.

This is purely a layout change. I wrap each long expression where the formatter would: after an opening parenthesis or a comma, or before a `+` or `<<` continuation. I also drop the extra blank line. I don't touch any string literals, so the URLs, hashes and HTTP headers stay byte-for-byte the same. No behaviour changes and no new tests are needed. The check is that the existing tests still pass and that a second formatter run leaves these files unchanged.